At tier 2 and above, the head refit still makes its own passes over all rows to step the readout and self-attention head logits, even though the self-attention refit's closing pass just before it could form the same sums. That extra pass costs time. The wanted outcome is that the head refit reuses sums from that pass, with results bit-for-bit identical to today.

Today RefitReadout sets heads_folded only when exact_shortcuts is on and config.tier <= 1, so that its closing pass fills folded_heads. RefitSelfAttn just runs its closing Forward with self_attn set, and RefitHeads then walks the rows again. Above tier 1 the self-attention refit is the last pass before the head refit, so that pass is where the sums belong. In RefitSelfAttn I set heads_folded when exact_shortcuts holds and engine.config is the same object as config. When it is set, I set opts.keep to 0, because the head refit reads only the sums and its closing pass recomputes everything else. I also point opts.head_sums at folded_heads and set folded_heads.self_attention only when there are self-attention queries and config.eta_attn > 0.

RefitReadout has to clear folded_heads.self_attention. Otherwise a flag left over from an earlier self-attention refit would carry into a readout-only fold. RefitHeads keeps its fallback: when the fold is on but the flag is off it calls EnsureAllRows before StepSelfAttnHeadLogits. The forward pass fills sa_num and sa_den alongside num and den, in the same chunked order. A test should check that the rhoA_logits and head weights come out bit-identical with the fold on and off at tier 2. It should also cover the cases with no self-attention queries and eta_attn equal to 0.